When the user's match ends, the report page and the match-day figures page that follows it just wait for a click anywhere on the screen. Nothing on either page tells the player where to click or that a click is expected. Each page should show a continue control in its bottom right corner. Clicking that control should go on exactly as a click anywhere does today, and a click anywhere else should still work. Players need a visible cue, and tests need a defined spot to click.

Right now the report page keeps the finished user match on screen with every player's figures. A click anywhere, which the test sends at the middle of the 1280 by 800 screen, moves on according to option bit 26. Either it opens the match-day figures, or it skips them when that bit is set. From the figures page a further click lets time run on to the status screen. Neither page draws anything to click on, so the player gets no hint of what to do.

I want both pages to lay out a continue control and expose it through the view's control list at a fixed index, CGameView::kContinueControl. That lets the test look it up with Controls() instead of guessing coordinates. I keep the click-anywhere behaviour because the comment still promises it and other paths probably depend on it. The control is a visible target and an addressable rectangle, not a new gate on input. The rectangle has to be recomputed, or at least kept valid, when the view moves from the report to the figures, since both pages use the same index.

The test should check that the control is non-empty and lies in the bottom right quarter: left above 960, top above 600, right at most 1280, bottom at most 800. It should check this on the report page and again on the figures page. Clicking its Center() must give the same screen, running state and figures flag per option case as the old mid-screen click did. From the figures page, the click must reach kStatusScreen with the view still running. The comment above the test also needs rewording to mention the control.